Two places decide whether a product row belongs to a customer search key: the window session keeps its own rule, and the command-line tree printer builds its own lambda inline. They agree today, but nothing keeps them agreeing, so the printed tree counts could drift from what the window's key node and key filter show. The rule should be defined once, next to the other user-data logic, and both the window and the command-line tool should use it. The tree click handler also carries a keyboard flag that it ignores. That flag should go, so callers stop passing a value that has no effect.

`productTreeClick` currently takes `fromKeyboard` and `setEdit`, but the body marks `fromKeyboard` with `Q_UNUSED`, so every caller passes a value that does nothing. The key-press path passes true and the others pass false, with no effect on the outcome. Because of the extra argument, the connection to `FilterBar::treeClickRequested` needs a lambda just to add a leading false. The customer-key predicate comes from `Session::customerKeyRule()`. When there is no `searchKeys` file it returns a rule that is always false. Otherwise it captures a pointer to the key file and calls `UserData::colouredByCustomerKey`. The command-line `main` writes the same thing again as a lambda that tests `files.searchKeys` on every call.

The rule depends only on the user-data files, not on session state, so it belongs in the `UserData` namespace as `customerKeyRule(const Files &)`. Then `Session` loses its method, and `main` and this controller both call the shared function, passing `m_session.userData()` here and `files` in `main`. I could keep the session method and have the command-line tool call into a session, but the tool does not build a session for this, so a free function over `Files` fits better. The new function keeps the session's shape: an early always-false rule, then a captured file pointer. That makes lifetime the edge case to watch. The files must outlive the rule. In the controller, the rule is built per click and used within that call. In `main`, `files` lives for the whole block. The header comment should state this requirement.

Dropping `fromKeyboard` changes the header declaration and every call: the filter-change path, the deferred expand toggle, the key handler, the customer-key button, and `MainWindow::formActivate`. With one bool parameter, the filter bar's signal can connect straight to the member function, as long as `treeClickRequested` carries a single bool, which the existing lambda already implies. While I'm in the user-data code, `colourSetting` is probably worth exposing too, since two other parsers repeat its read-then-parse logic.

A test should check that with no key file the rule rejects every row, and that with a key file it matches exactly the rows that `colouredByCustomerKey` colours. The command-line tree counts and the window's key filter should then give the same rows for the same files.